When the bike sits still at its reference pose with the suspension fully topped out, the simulation can break down. ODE's solver sometimes reports "LCP internal error, s <= 0" and drops the later constraints of the island, so the bike falls through the ground. Resting at full extension with no load should be stable, and any fix should change nothing visible.

At present the fork slider has dParamHiStop set to 0 and the swingarm pivot hinge has its HiStop set to 0. Those are the exact reference-pose positions, so in the unloaded reference pose both limits sit exactly on their stops. That gives a constraint residual of exactly zero. ODE's big-matrix LCP solver then hits the degenerate case behind "s <= 0", and every constraint after that point in the island is dropped, including the ground contacts. The lower stops at -fork_travel and -swingarm_travel are not at issue here, because the rest pose sits at the top.

Tweaking solver parameters such as ERP or CFM would change how the whole bike feels. I'd rather keep the limit just off the rest position, so I'm moving both HiStops out by a tiny named margin of 1e-4. The units are feet for the slider and radians for the hinge, and both are well below anything visible. One constant covers both joints, with a comment explaining why it exists. A test should spawn the bike at its reference pose with no load, step it for a while, and check that it stays above the ground and the solver error does not appear.